FrequencyView's public methods use PascalCase names (SetFormat, Draw, SamplesPerUpdate, SetSamplesPerUpdate), while its own peakHz and the rest of the Qt-facing code use camelCase. Callers see two naming styles side by side. The view's API should follow camelCase consistently, with no change in behaviour.

The FrequencyView header mixes two styles. peakHz and the Qt overrides are camelCase, but the setter for the format, the draw entry point, and the samples-per-update accessor and setter are PascalCase. The header comments refer to "Draw" by name too. This is purely a naming fix. The bodies stay as they are: setFormat still forwards to m_meter and calls update, the setter still clamps with std::clamp between 64 and twice FrequencyAnalyzer::kMaxSamples, and draw still measures with the clock and repaints. The comments that mention Draw should read draw so they match.

Every caller has to be updated at the same time. MainWindow calls these methods in its constructor lambdas, load, startRecording, clearDisplays, recorderTicked, drawDisplays and onPlaybackStarted. The level display is used next to it, so I am renaming its Draw to draw and its SamplesWanted to samplesPerUpdate so both displays match. I am not adding deprecated aliases; they would keep the mixed style alive. A clean build is the real check here. Any existing view tests only need their call sites renamed. Their expectations should not change: an empty block clears the view, and the clamp bounds stay the same.